When the panel is expanded, a press on the list's own background, such as its header, cannot be dragged to move the character the way a press on the root panel can. The list takes the press, so the move never begins. Pressing there and dragging past the usual move distance should move the character. Such a drag must not also count as a tap, so it should not end editing. A plain tap on the background should still end editing. A task row's reorder drag should keep working and must not start a character move.

Today the move gesture lives only in NotchRootView's own mouse handlers. mousePressEvent records the global press point in pressGlobal_. mouseMoveEvent measures travel from that point and calls model_.onDragBegan() once the distance reaches kMoveMinimumDistance. mouseReleaseEvent clears the press and calls model_.onDragEnded() if a drag had begun. As the comment on the press handler says, these presses reach the root only when no view under the pointer accepted them. Once expanded, the ExpandedPanelView created in showList covers the area and handles presses on its background itself, because a tap there ends editing. So the root never sees them, and no move can begin from the list.

I don't want to change how the list handles its background, since that would touch the tap-to-end-editing behaviour. Instead I'll install the root as an event filter on each new list view in showList and watch its mouse events. To do that without copying logic, I'll move the gesture into three private helpers. pressBegan stores the start point. pressMoved checks the threshold and begins the drag once. pressEnded clears the state, ends any drag, and returns whether the press had become a move. The existing mouse handlers then call these helpers, and the press handler keeps its current early-ignore path.

In eventFilter I only handle events when the watched object is the current list_.view. Everything else goes to QWidget::eventFilter, so an older list that is still fading out is ignored. Press and move pass through, returning false, so the list still gets them. pressBegan runs only for the left button. On release I need the left button and a recorded press, and then I return pressEnded(). Returning true swallows the release when the press became a move, so the list does not treat the drag as a tap and end editing. A plain tap returns false and reaches the list as before. pressMoved must now guard against a missing pressGlobal_ itself, because the filter sees moves without any press, such as hover moves. It also returns early once dragging is already under way.

I need to check that a task row's reorder drag wins. A press on a row probably never reaches the list through the filter, if the row accepts it. If it didn't, moves would start a character drag alongside the reorder. I'll pin this down with a test.

The header needs the eventFilter override and the three helper declarations. I'll add two tests. The first presses on the list header, moves 3 px (no drag), then 30 px (one drag begun), and releases. It expects one drag ended and editing not ended, then a plain tap that does end editing. The second drags a task row by 20 and then 30 px. It expects no drags begun or ended, and setReordering called with true and then false.